The history detail window compares the stored consultation against the wrong product. It should compare against the product the history entry lists. Because of this it reports differences that aren't real, or misses real ones, whenever the stored proposal is checked against the local record.

In Botao_Consultar_Click, frm_Det_Historico passes txtCodigo->text() to Func_Get_Obj_Linha_Grid as the code of the local product. At that point the code box is still empty, because it gets filled later from the stored XML. With an empty code the lookup probably falls back to the configuration's defaults, such as TABELA_CONFIG's NCM and CST. So the grid compares the proposal against those defaults and not against the product's real NCM, CEST and CST. Even once the box is filled, it would hold the XML's ean, which can be a different barcode from the product the history belongs to.

The code to use is Sessao.Codigo, the product the history window lists. I keep the rest of the flow as it is, including the empty-XML early return and ErroVB(91) when nothing comes back. A test should set up a host product whose values differ from the config defaults and a stored XML with a different ean. It should then check that the grid's NERIM column shows the product's NCM, CEST and CST with no differences flagged, and that txtCodigo and txtNome show the XML's barcode and name.